Some tests in the application test class install a file-fault hook, and each one has to remember to clear it with its own local guard. A test that forgets leaves files failing for every later test. Clearing the hook should happen after every test, regardless of what each test remembers to do.

Right now aSaveThatFailsKeepsTheFileAndSaysSo and aFileHeldElsewhereIsOfferedAgain each declare a small local struct whose destructor calls SetFileFaultHook({}). That clears the hook when the test's scope ends, even if a QCOMPARE returns early. But the duty rests with each test. A new fault-injection test that skips the guard would leak the hook into the tests after it, and those would then fail for no reason of their own. cleanup() already runs after every slot, and Qt Test calls it even when a check fails and the slot returns early. So I'll put the reset there, before End(), and drop both local guards.

I reset before End() on purpose. If End() tears the app down and touches files, it does so with normal file behaviour and not the injected faults. Tests that never set a hook pay nothing, since clearing an empty hook is a no-op. It's worth a look for any other test in the class that sets the hook, so its guard can go too. The useful check: after a fault test, a later save writes normally.